The start-up and form code still leaks Qt types through its interface. Forms are checked with QWidget calls such as isVisible and isActiveWindow. The start-up error text is built and handed back as a QString, and the message box request carries its title and text as QStrings. Callers and tests therefore need Qt string conversions just to read an error message. I want the start-up path and the form and message-box interfaces to speak plain standard C++ strings and the framework's own Visible and Active properties. Qt should stay behind the platform layer. Behaviour and message text must not change.

Today the start-up code builds its error text with QStringLiteral, arg and toUpper. StartUpErrorText takes and returns QString, the module name is a QString, and RunProject1 builds the program path with QString::fromLocal8Bit. DecodingDepth asks QGuiApplication::primaryScreen for the depth directly. The start-up tests check the main and dialog forms with isVisible, and they compare message box titles and texts through toStdString, startsWith and endsWith. All of that couples the application layer to Qt, even though the rest of the platform already exposes Delphi-style properties such as Visible, Active and WindowState.

My plan is to make StartUpErrorText take a std::string module name and return std::string. The message is "Out of memory" for std::bad_alloc and error.what() otherwise. A full stop is appended only when the message does not already end in '.', and I have to guard the empty message explicitly with !message.empty() before looking at back(). The position used to be an arg-padded hex QString. It becomes a snprintf with "%0*" PRIXPTR, as wide as 2 * sizeof(void*), into a buffer one byte larger for the terminator. That keeps the upper-case, zero-padded, pointer-width form: 0x1234 must still print as 0000000000001234 on a 64-bit build, and the test pins that exact string. I considered keeping QString internally and converting at the edge, but that leaves the dependency in place. A std::format would also work, but snprintf with PRIXPTR is certain to be available and states the width plainly.

The screen depth query should go through the platform's screen header, probably a ScreenColourDepth function there, so that this file no longer includes QGuiApplication or QScreen. The old code treated a missing primary screen as true colour. I need to check what the platform function returns when there is no screen, so that the `<= 8` test does not wrongly choose quantised JPEGs. TApplication now takes the program path, and the title still comes from ApplicationTitle(programPath), whose signature probably needs to accept a std::string. While I am here, the dialog's Test button should only reach the screen window through a callback that CreateForms installs. That way TCfgFrm stops knowing about ScrnFrm, and the callback checks that ScrnFrm is non-null before showing it.

This ripples outward. The message box request's title and text become std::string, so the error-box tests compare directly and use starts_with and ends_with. The regular-expression check still uses QRegularExpression, so it wraps the text with QString::fromStdString. Tests that need raw widget properties such as geometry, windowFlags, palette and windowHandle go through a QtWidget accessor instead of inheriting from QWidget. The dialog-with-screen test and the screen form test need the same treatment, using Visible and Active where a property exists.

For edge cases, an exception with an empty what() must produce a text ending in "\n.". A message that already ends in '.' must not get a second stop. A null address must print as all zeros at full width. The class name still comes from ErrorClassName, and std::runtime_error still maps to "Exception". In screen-saver mode, ScrnFrm is the main form and CfgFrm stays hidden; in every other mode, the reverse.

The tests should pin down the exact memory message, the full-stop rule in both directions, and the "Application Error" title with an Error icon and taskModal set. They should also cover the EInvalidGraphic text format matched by the regular expression, the EReadError prefix and suffix for a truncated form, and the visibility and title checks for both start modes.